Parsed is declared as a class with an explicit public section, but another file forward-declares it as class. Its members are all public plain data filled by the parser. It should read as the plain aggregate it is, and every declaration should agree. Its raw fields also need brief comments.

Today Parsed is a class whose body opens with public:, so everything in it is public anyway: lang, the lookup helpers Has, Values and Operands, the command pointer, and the raw given and operands vectors. It is really a record that parsing fills in. The project's convention for such records is probably struct, as with Syntax in the same header. Some compilers warn when a type is declared as class in one place and as struct in another. So I will turn it into a struct, drop the now-redundant access specifier, and change the forward declaration in the other header to struct too. Other forward declarations of Parsed elsewhere in the project still need a look.

Behaviour does not change: member layout, defaults and accessors stay the same. While I am in here I will note that command is the command the line was parsed for, and that given holds option and value pairs in order. The struct comment will also say that Parse fills it. No test needs to change. A build that treats mismatched-tag warnings as errors would catch any leftover class forward declaration.